The supported date range's Qamari and Miladi bounds are fixed at compile time, so the engine, the validation checks and the diagnostic tools cannot follow a range chosen at runtime. All of them should read the range that is in effect, so that they stay consistent with each other.

Right now this agreement printer passes cal::kLastQamariYear as the upper year when it compares the first day of each Qamari year across qtCivil, icuCivil and icuTabular. Elsewhere the project is switching to a range object, cal::range(), which carries lastQamariYear, firstQamariYear, the Miladi bounds and the first and last dates. The validation checks in checkQamari and checkMiladi and the leap-year listings are moving to it as well. If this tool keeps the old constant, it could compare Qamari year starts over a span that differs from what the engine accepts whenever the active range is not the default one.

I am only replacing the three Qamari calls with cal::range().lastQamariYear. The Shamsi comparisons keep cal::kLastShamsiYear, because that constant is not moving into the range here. One compile-time use elsewhere switches to cal::kDefaultRange, since a constexpr value cannot call range(). A test should confirm that, under the default range, the printed year-start agreement comes out the same as before.